At start-up the main window only appears after everything else has come up. That includes the security daemon connection, the plugins and the crash checker. Until then the operator sees nothing on screen and may think the program failed to start, or may start it again. The window should appear straight away, with its saved geometry and maximised state, and the heavy initialisation should follow once the window has actually been painted. A window that is never exposed, for example one started minimised or on an unresponsive display, must not stop the program from coming up. Tests that call init directly must keep working.

Today main queues a call to MainWindow::init. That method restores the geometry, initialises CSecurityDaemonIpc, creates the crash checker and does the rest of the setup. Only near its end does it call showMaximized or show, depending on Keys::mainWindowMaximized. So the window shows up only after all the costly work. Queuing init without showing anything first does not help, because nothing gets painted before init blocks the event loop.

I will add a public entry point that main calls instead. It restores the geometry, shows the window, and watches the window handle for its first Expose event while the handle reports isExposed. Qt paints during that exposure, so I queue the init from the filter rather than calling it inline. That lets the paint finish before the subsystems start. A guard flag makes init run only once, and the filter is removed afterwards. A single-shot timer caps the wait at a couple of seconds, so a minimised or never-exposed window still gets initialised. Whichever of the two paths fires second finds the flag cleared and does nothing.

init itself has to stay usable on its own, because tests call it directly. It should restore geometry and show the window only when the window was not already shown through the new path, and it should clear the pending flag so that a late timer does nothing. Moving the show logic into a shared helper that records that the window is shown keeps both paths consistent. In main, the queued init goes away in favour of the new call. Tests should pin down three things: init runs exactly once when both the expose event and the timer fire, the window is visible before init's work starts, and calling init directly still shows the window once, with its geometry restored.